Today an app using the tracker cannot force waiting events out before the sync interval is up. It also never learns whether events reached the collector or were given up. Users want to call flush() on the public tracker and get told how it ended: how many were delivered and how many still wait. They also want to be told of accepted batches and of dropped events.

QSentrelTracker is a thin facade. Its public methods forward to SentrelTrackerImpl::instance(), and its constructor relays signals from SentrelTrackerNotifier, such as forgetMeFinished, onto itself. The notifier lives on the application's thread, and the reporter works on its own thread. So results have to travel reporter → notifier (queued) → every facade. The impl side takes care of that, and it also handles the not-running case by emitting flushFinished(0, waiting) through the notifier. So here I only add flush() forwarding to the impl, plus three more notifier connections for flushFinished, eventsDelivered and eventDropped. The header needs the matching signals and the method. This follows the existing forgetMe pattern instead of having the facade talk to the reporter directly, which would break thread affinity.

A test should check several cases. With an hour's interval, flush still delivers everything, and the eventsDelivered counts add up to the delivered total. While the tracker is offline, nothing is sent. A 500 leaves the events waiting, and a second flush during back-off ends at once with no new requests. A 400 drops each event, and eventDropped fires for each one.